Today padscope-drumtable can only dump whole kits. To learn which kits and notes hold a given sound, such as a TR-909 clap, I have to write out every kit and search through them by hand. I want a way to ask the tool for a sound by name and get back only the matching table lines. The search should forgive case, spaces and hyphens. It should ignore the [55]/[88]/[Pro] marks unless I type one, and it should be limited to kits the chosen map actually offers. An empty result should be visible in the exit status, so scripts can test for it.

At present `run` always starts from `selectKits(options.selection)` and writes whole kits as a table, MIDNAM or Reaper output. Nothing answers "where is this sound?". I'm adding a `-F/--find TEXT` option, stored as an optional string in `Options`. In `run` I branch on it before kit selection and hand the text and `options.selection.map` to a new `writeFoundSounds` in the sound_finder module. That function returns the number of matching lines. The matching rules live there: lowercase the text, drop blanks and hyphens, and skip the bracket marks unless the query has a "[". It also has to respect kit buttons, so CM64/32L is not listed under sc8850. "Nothing" entries must be left out too.

Find answers one question across all offered kits, so `--format`, `--kit` and `--output` make no sense with it. Rather than silently ignoring them, I reject them with exit 2 and the message "--find takes no --format, --kit or --output". Since the format check compares against Table, an explicit `--format table` would also pass. I write into an ostringstream first so I can return 1 with no output when nothing matches. Otherwise the result goes through `writeStandardOutput`, as the other standard-output paths do. The help text needs a matching entry.

Tests should pin down several things. "909 CLAP" on sc8850 should find both "TR-909 Claps" and "Reverse 909 Claps". "cmkick" with no map given should list only the CM kit entries. On sc88pro, a query without a bracket matches marked and unmarked names, while "[88]..." matches only the marked ones. "88", "nothing" and " - " should each exit 1 with empty output, and `--kit` should be refused with exit 2.